When the NMEA or output log cannot be written, for example because the disk fills or the device goes away, the station keeps logging as if nothing happened. Lines are dropped without a word, and a failing flush or close is ignored too. The user believes the log is complete. What is wanted is one clear error naming the file and the reason, after which that log stops. Decoding and display of the incoming data must go on regardless.

Right now ProcessNmeaLine and ProcessOutputLine call Write on the log and ignore the result. Write already returns false once a write fails and keeps the first failure. FlushLogs and the inline CloseNmeaLog and CloseOutputLog call Flush and Close, which return nothing. So a full disk shows up nowhere: fflush and fclose errors are never checked, and nmeaLogging and outputLogging stay true. Every later line then fails again with no report.

I'll make CLogFile's Flush and Close return bool. Both record the strerror of errno in write_error_ when nothing was recorded before, and both return write_error_.empty(). Then all failure paths share one state. On the station side I'll add a private LogFailed(log, logging) that does four things in order: clear the logging flag, copy Path() and WriteError() before closing, close the file, and show a single error message that says logging has stopped. Clearing the flag first keeps later lines from writing again. A sticky error could instead be reported at the end, but that leaves data loss hidden for the whole session. Stopping at once and saying so once is the clearer contract. The two Close methods move out of the header so they can check the result, and they close only an open log. The decode path is untouched, because the parser gets fed before the logging step.

One edge case needs a look. FlushLogs calls Flush on a log that has already failed and been closed. Because write_error_ stays set, Flush returns false again and would show a second message. That is probably worth guarding before relying on FlushLogs. For the test, I'll open /dev/full, feed 500 GGA lines and close. It should assert one failure message naming the path and "No space left on device", nmeaLogging false, and sentenceCount still 500.